Today every request for a data set reruns its statement and re-renders the rows as JSON, even when nothing in the database has changed. Small, frequently requested results such as reference lists are the common case. Those rows should be answered from the last rendering while it is still valid, and reread otherwise. Failures must still come back as the usual error data set.

Right now CuerpoDatos always hands datos.Filas() to CuerpoTabla, which streams the rows in pieces. A db::Error is caught and turned into the "Error" data set. The database layer is gaining a way to keep a caller's rendering with a statement. A kept rendering is given back only while the statement has no parameters, the connection is in no transaction, and nothing has been committed since the rows were read. The response body should use it. When the data set does not allow keeping (RecuerdoPermitido is false), I leave the path as it is. When something kept still stands, I answer it directly as a CuerpoTexto, and the statement never runs. Otherwise I build the table through a recordable variant. That variant makes the body whole only when it is no longer than kCuerpoRecordable (16 KB), and then I keep that text. Larger bodies still stream and are not kept, so memory stays small.

Doing the keeping here, rather than caching responses by SQL text, leaves validity with the back end. The back end can see commits from this connection and from others. It also has to handle a temporary table that hides the company's table. Rows that fail to read still fall into the same catch, so the error answer does not change. Tests should pin down the cases: a reuse when nothing happened or another connection only reads; rereads after any commit, including one to another table or one from this connection; and a temporary table shadowing the real one.